The status page test that checks Back closing the page only confirms, after the lobby close, that the page ignores keys and draws nothing. The pause-menu close is never checked this way, so a page that still reacted to input or still drew after closing from the pause menu would pass. Both close paths should be held to the same closed-state checks. Those checks should also confirm that stray keys do not move the current tab.

Today the test opens the page in kStatusPagePauseMode, taps Back, steps once, and checks that IsActive is false and that a single sound, 6600050, played. It then re-inits in kStatusPageLobbyMode and runs the cover animation. Only after that lobby close does it clear sounds, tap Right, Down, Triangle and Cross with a Step after each, and expect no sounds and a Render frame with the same pixels as an empty frame. The pause path skips those checks. A closed page that still handled pad input or drew would slip through there. A stray Back there would sound again, which is the easiest symptom to catch.

I want the same checks at both points without copying the block. So I am moving it into a local lambda at the top of the test that captures by reference. I will call it right after the pause-mode close and again where the lobby checks sit now. A fixture helper would also work, but nothing else uses these checks yet, so a lambda keeps them local.

I am also adding a check that currentTab is still kTabItems after the taps. A closed page could stay silent yet still move its tab on Right, and that would only show up the next time it opens. I assume kTabItems is what both opens start on. It probably holds after the pause close, but the lobby Init path needs a look to be sure the tab starts there. The first Sounds() call inside the lambda drains earlier sounds, so the pause case's own sound check has to run before it.